Two font test files each define an identical local helper that reads a whole file into bytes, and each pulls in its own stream headers for it. The file-reading helper should be shared in the test font-bytes header so every font test reads Roboto and other fixtures the same way.

Today the FontInfo test and the LinuxFonts test each carry a private ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. If the file is missing, the stream fails and the result is empty, and the callers rely on that: they assert the vector is non-empty and print a hint to install fonts-roboto-unhinted. The copies are the same, so I move one into the builder header that already defines Bytes and the Put helpers. That header is the natural home because every font test includes it. I keep the empty-on-failure behaviour exactly as it is, so the missing-font asserts still work, and I update the header's opening comment to say it also reads files.

I name the shared helper ReadBytes rather than ReadFile. It sits in plug::test, beside builders that return Bytes, and a different name keeps it clear of the local WriteFile that the LinuxFonts test still has. The header gains fstream and iterator. The FontInfo test no longer needs those includes, so I drop them there. The LinuxFonts test drops iterator but keeps fstream for WriteFile. Every call site, including the collection and descriptor-cache tests that read Roboto Condensed, switches to the new name. The existing tests already exercise the read, so I add no new test.